FTP transfers do not apply the data-channel protection the session negotiated: the data connection is read as-is, in both active and passive mode. Passive mode also always dials whatever address the PASV reply gives, which fails behind NAT or misconfigured servers. Both modes should honour the protection, and passive mode should be able to reuse the control connection's address.

Right now TransferInActive waits for the server to connect back and then goes straight to ReadUntilClosed. TransferInPassive sends PASV, takes the host and port from RequestPassive, opens a TIdTCPClient there, reads the 110/125/150 reply and then reads the data. Neither path applies any protection to the data socket, whatever was agreed on the control channel. Passive mode also trusts the host in the reply without question. Many servers behind NAT report a private address, and the transfer then can't connect.

I'll call a ProtectDataConnection helper on the connection once it is established and the preliminary reply has been read, right before ReadUntilClosed, in both modes. Doing it in one shared helper keeps active and passive consistent, rather than each path setting up the data socket its own way. The helper probably needs to be a no-op when no protection was negotiated, and it still needs a look. For passive mode I'll add a PassiveUseReplyAddress option. When it is false, the host becomes Endpoint().RemoteIP and the port from the reply is kept. Tests should check that passive mode connects to the control peer's IP when the option is off and to the reply host when it is on. They should also check that protection is applied before any data is read in both modes, and that an unprotected session still transfers as before.